Two knob-list tests in the selection-pages suite each build the same three-locomotive setup by hand: add the same two products, tap through to the knob select list, then assert that page is open. Each also describes a row's widget field by field, using bare numbers for the font and the text flags. The copies are already drifting in style, and the magic numbers hide what they mean. The setup and the row geometry should each live in one place and read clearly, so new knob-list tests can reuse them and a layout change is made in one spot.

TheKnobListScrollsAndPicks and AKnobListNameWiderThanItsRowStaysInsideIt both start the same way. Each calls ToMainPage, adds products 0x00AB0001 "Alco" and 0x00AB0002 "Baldwin" as locomotives, and then adds a third locomotive with a different name, "Climax Logging" in one and "WWWW Mogul" in the other. Each then taps main button 3 and select button 7 and asserts that the page is kPageKnobSelectList. After that, each builds the expected row Widget by hand. The first does it in a lambda that takes a row index. The second fills a single local `middle` at row 2. Both use x 101, y 42 + 28·i, width 118, height 28, font 2, flags 0x02 and background 0xFFFF.

I want one fixture helper that takes the third name and opens the list, and one static helper that returns row i. The third name is the only thing that changes between the two setups, so it is the only parameter. The assertion can stay inside the helper as ASSERT_EQ. In a void method it still ends the helper on failure. It does not end the calling test, though, and gtest does not stop the test by itself. I accept that, because the test's next checks will fail anyway on the wrong page. If I wanted a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems heavier than this needs.

For the row I would rather use named constants than 2 and 0x02. The fixture's scope probably already has kFontLarge and TextCentred, and I still need to check that their values really are 2 and 0x02. Otherwise the expectations quietly change. A designated-initializer return keeps the widget's description in one expression. That needs C++20, and the fields have to be listed in declaration order, x, y, width, height, font, flags, background. Designated initializers also give any field I leave out its default member initializer, or value-initialize it if it has none. The old default-constructed Widget left such fields to its default member initializers, if it has any. I need to make sure LabelShows compares only the fields I set, or that the unnamed fields come out the same either way.

I keep the static_cast to std::int16_t on y, since 42 + 28*i is an int and narrowing inside braces would not compile. In the old `middle` code the y assignment was implicit. Now it goes through the same cast, which is fine for small i.

In the scroll test I keep the local name `row`, bound to the static function, so the body that calls row(1), row(2) and the rest stays as it is. I could make that a plain function pointer, but auto gives the same result. In the wide-name test the `middle` block goes away, and the final check uses KnobRow(2) directly. Its failure message, "as many characters as fit", stays.

There is no new behaviour to test. This is a pure refactor, and the existing expectations are what pins it down. Both tests should pass unchanged with the same labels at the same rows. If a constant's value differs from what I assume, a row expectation will fail, and that tells me the named constants were the wrong ones. KnobListWithoutLocomotivesSelectsNothing opens the list with no locomotives, so it cannot use the helper, and I leave it alone.